The Win32 thread shim accepts SetThreadPriority on a real thread handle and does nothing with it. It refuses the calling thread's pseudo handle. It never checks the value, and nothing can be read back. Game code lowers and restores its own thread's priority through the current-thread pseudo handle, and it expects to read the setting back with GetThreadPriority. Both of those are missing today. The shim should keep each thread's priority so it can be read back, whether the thread is reached by its real handle or by its own pseudo handle. It should reject values Windows rejects. It must never change the host thread's actual scheduling priority, because an unprivileged process could not raise it again afterwards.

Right now SetThreadPriority takes g_mutex, looks the handle up, returns TRUE for a Kind::Thread object and otherwise fails with ERROR_INVALID_HANDLE. It ignores the priority entirely. GetCurrentThread does not exist, and there is no GetThreadPriority. So the only way to reach a thread is its CreateThread handle, and the main thread cannot be reached at all. I don't want to apply anything with setpriority or nice. Lowering works for an unprivileged process, but raising back to normal does not, so every Lower/Restore pair would leave the thread permanently degraded. The plan is to record the value and stop there.

The record lives in a priority field on ThreadObject, defaulting to THREAD_PRIORITY_NORMAL. GetCurrentThread returns the conventional (HANDLE)-2. A helper maps a handle to its priority slot. For the pseudo handle it uses t_end.thread's object when the caller was made by CreateThread, so the handle and the thread's own pseudo handle share one record. Otherwise it falls back to a thread_local int for threads like the main thread that have no object. Any other handle goes through Lookup and must be a thread, or the helper returns null. The helper runs under g_mutex, because the creator and the thread itself may touch the same field. Validation accepts -15, 15, and -2 through 2, and fails with ERROR_INVALID_PARAMETER without touching the slot. GetThreadPriority returns the slot's value, or THREAD_PRIORITY_ERROR_RETURN with ERROR_INVALID_HANDLE; that constant and both declarations go in the header.

The test should pin down several things. The real nice value (getpriority on the gettid) is unchanged after setting LOWEST. A value set by the creator through the handle is seen inside the thread through its pseudo handle, and the reverse holds too. The caller's own record stays apart. A null handle, an event, and the values 3, -3 and 16 are refused with the right errors and leave the stored value intact. IDLE and TIME_CRITICAL are accepted.